After an event is passed, finishing with a result exactly equal to the stored best is flagged as a new record. Examples are a drag race stopped on the line again or the same top speed reached again. Equal results should not count as a record, whether lower or higher is better. Only a strictly better result should. A false "new record" on the results misleads the player about their progress.

When the pre-results state settles a passed event, it compares the result with the record's bestValue and sets newRecord on itself and on the results state. For a tie, this appears to go the wrong way. The likely cause is an inclusive comparison, less-or-equal for lower-is-better goals and greater-or-equal for higher-is-better ones, so a repeat of the same figure counts as beating it. I still need to check the actual comparison in the settling code and make both directions strict. A tie should then leave the flag false and leave the stored best as it is. The first-pass path, where there is no grade yet, is a separate case and its tests should stay as they are.

The test should pin down both directions in one table. Type 30 uses goals 70/60/50, so lower is better, and its result is fed through raceTime. Type 1 uses goals 100/200/400, so higher is better, and its result is fed through banked. For each type, with a best of 45 or 300 and a grade of 1, the table covers an equal result, a strictly better one and a worse one. Each case resets the stats and the save's events and clears resultsState->newRecord first, so no case leaks into the next. The test checks both preResults->newRecord and resultsState->newRecord, because the sheet reads the latter.